While a low-level mouse command such as a rotation or flip runs on a graph, the status bar still shows the frequency and value under the mouse. It should show none while such a command is active, and the values should return once the command ends or is cancelled.

Today TGridDocBase keeps its own copy of the running command's read-out level in commandReadoutLevel_, which defaults to -1. It only changes when someone calls SetRunningCommandReadoutLevel. ShowStatus hides the values when that level is non-negative and below MinStatusSteps(). The trouble is that the copy depends on every caller setting it when a command starts and clearing it when the command ends. Since the values still appear during a rotation, that bookkeeping probably does not happen, or does not happen in the right places. Cancelling with Escape also has to reset it, so a missed reset would leave the values hidden after the command is gone.

Instead of keeping the copy in step, I will ask the command handler directly through Handler().ActiveCommand(). If it returns null, or the running command's GetReadoutLevel() is at least MinStatusSteps(), the readout shows, which keeps the same comparison as now. That removes both the setter and the member from the header. The source file needs to include draw/command_handler.h. I also need to check for callers of the setter that would stop compiling. A test should select the legend, start kRotate, move over the plot middle and expect no "GHz" or "YL" in the fields. After Escape, the active command should be null and "YL" should come back.